Dates before 30 December 1899 come out wrong. The course's earlier programs store such days as negative numbers, with the time of day counting away from zero. Today a file value of -1.25 reads as 28 December at 18:00, when it means 29 December at 06:00. Splitting a value into date and time, and joining them back, has the same fault, and server records of such days do not round-trip. Separately, a damaged learner's file can hold any eight bytes where a date belongs. Huge values, infinities or NaN should still read as a sensible date and never break formatting. A far-future due date must still sort after today.

Right now FromDayNumber rounds the value to milliseconds and then does a floor-style split. It divides by 86400000, and if the remainder is negative it adds a day's worth of milliseconds and steps the day back. That matches a plain continuous number line, but the stored format is different. For negative days the integer part is the date, truncated toward zero, and the fraction is a time that counts away from zero. So -1.25 is day -1 plus a quarter day, not day -2 plus three quarters. ToDayNumber has the same mismatch, because it adds the time to the days regardless of sign. The record code does too: RecordOf builds LastDone as date plus time and takes TimeDone as value minus floor. The results code has its own TimeOfDay helper, which is also now minus floor.

The fix is to use one convention everywhere. I'll split with truncating division and take the absolute value of the remainder for the time. I'll add TimeOnly, the absolute value of value minus trunc(value), and CombineDateTime, which subtracts the time when the date is negative and adds it otherwise. ToDayNumber, RecordOf, and the results code should all go through these two helpers instead of each doing its own arithmetic. A floor-based fix confined to formatting would leave the server and results paths disagreeing, and that kind of drift is exactly what caused the bug.

There are edge cases to watch. A value like -0.25 truncates to day 0 and should print as 30 December 1899 at 06:00, because "minus zero days" is still day 0. Also, FromDayNumber passes value times milliseconds-per-day to llround. For 1e300 or infinity that result doesn't fit in a long long, so formatting garbage from a damaged file can't be trusted. I'll map NaN to 0 first, then clamp to the range from 0001-01-01 (day -693593) to 9999-12-31 23:59:59.999. The NaN check has to come before the clamp, since std::clamp with NaN just returns NaN. Clamping rather than rejecting keeps every value readable as a date. It also keeps ordering intact: 1e300 becomes 9999-12-31, which still sorts after today, so a far-future due date isn't treated as due.

Tests should cover a table of negative values: -1.25, -1.75, -2.0, 1 January 1800 at noon, and 0001-01-01. For each one, check ToDayNumber, FormatDateTime, DateOnly, TimeOnly, and that CombineDateTime reproduces the original value. Also check -0.25, and that parsing "1899-12-29 06:00:00" gives -1.25. Separately, test that ±1e300, ±infinity and NaN format as the bounds or day zero. A server test should round-trip a record with LastDone of -1.25 and -2.5.